Building tree strings allocates too much. Every small text is its own heap-allocated shared string. Every large node is a shared, reference-counted composite that holds a vector of items, and each item owns its own modality string. A walk over a big graph makes a great many small allocations plus atomic reference-count traffic. Releasing a deep chain also needs a special non-recursive destructor so it does not overflow the stack. I want tree texts to be cheap, non-owning values whose storage belongs to the walk that built them and is freed all at once, without changing the text they produce or how they compare.

Right now a TreeText holds two shared pointers: one to a flat std::string and one to a Composite. The Composite owns a std::vector<Item>, a label string and a cached size. Each Item owns a std::string modality. TreeText::node measures the text with node_text_size. If the size is over kFlatLimit, or any child is not flat, it hands off to composite(). Otherwise it reserves a string, fills it with append_node_text and wraps the result in make_shared. So a walk costs one or two heap allocations per node, plus a string copy per edge for the modality. There is also reference counting on every copy of a TreeText. Composite even needs a hand-written destructor that detaches sole-owned children onto a local stack, because releasing a deep chain through shared_ptr would otherwise recurse once per level.

The root cause is that each text owns its storage separately, while all of them actually live and die together with one walk. So I want TreeText to be a plain view: a data pointer, a size, and a raw `const Composite*` that is null for flat texts. size(), is_flat() and flat_text() then become trivial inline accessors, and flat_text() returns a string_view. The memory comes from a TextArena that the builder passes in. node() and composite() take the arena and a `std::span<const Item>` rather than a vector, and the arena holds the Items copy, the written characters and the Composite record. Item's modality becomes a string_view. Composite becomes items pointer, count and label. It no longer caches a size, because the TreeText carries it. Both structs are complete types in the header now, since other code builds them as aggregates. Once nothing owns anything, the recursive-release problem disappears, and the custom destructor goes with it.

I could keep shared_ptr and just pool the allocations, but that keeps the atomics and the destructor hack. Interning strings is another option, but it doesn't address the composites. An arena fits, because the lifetime is exactly the walk.

The helper that appends to a std::string becomes write_node_text, which writes into a raw buffer that the caller has already sized with node_text_size and returns the end pointer. That way the flat path can write straight into arena memory. build_node_string follows the same pattern: it presizes the string and writes into text.data(). Inside the helper, empty pieces must skip the copy, because a default string_view's data pointer may be null. The rule that a node stays flat only when it is within the limit and every child is flat stays the same.

The main new hazard is lifetime. flat() now takes a string_view the caller must keep alive, and labels and modalities passed to node() must outlive the result. Callers need auditing. The tree walk has to own an arena, and the modalities it passes must come from storage that outlives the texts, such as the graph's edge strings. Tests need the same care. Their helper can keep strings in a deque so the views stay valid, and keep a shared arena.

For tests, the existing randomized pool that compares str(), streaming and compare() against build_node_string should keep passing unchanged in what it checks. I also want cases with empty modalities and labels, nodes just at and just over kFlatLimit, and a very deep composite chain that can be built, written and then discarded without deep recursion.